When a replacement or backup file cannot keep the group of the file it replaces, or is written where ACLs are not kept, it can end up giving someone more than the original did. Three cases. The copied access ACL still grants the old owning-group and others entries. A named user or group that the ACL denied gets the "others" bits on a file system without ACLs. A brand-new file we cannot stat after creating it keeps group and other bits that a directory default ACL might have removed. In each case, nobody should gain access the original did not give.

Today `takeOwner` first tries `fchown` with both owner and group. If it is refused, it tries the group alone. If that is also refused, it lowers the mode with `forAnotherGroup` and drops the set-group-id bit. Its callers, `takeOwnerAndPermissions` and `createNewFile`, then call `takeAccessAcl`, which copies the source's access ACL. Nothing tells `takeAccessAcl` that the group changed. So the ACL's owning-group and other entries come over as they were, written for a group the new file no longer has. The old group's members now fall among the new file's others, and the others entry and owning-group entry should each give no more than what both were allowed.

The cleanest fix is for `takeOwner` to report the fact it already knows. It gets an out-parameter, `sameGroup`, which it sets true on entry and false only where the group-only `fchown` is refused. Both callers pass it to `takeAccessAcl`, which takes a new `sameGroup` argument. I prefer this to having `takeAccessAcl` compare ownership itself: that would need another stat, and could disagree with the decision `takeOwner` made about the mode.

Inside the ACL code, a single owning-group rights value is no longer enough. I'll collect, in one pass, the owning group's rights within the mask, the others entry, and the least that every named user and group may do within the mask. When `sameGroup` is false, the owning-group and other entries of the copied ACL are each cut to at most what both allowed. Named entries are kept, since they still name the same users and groups.

Where the target file system keeps no ACLs, the mode alone must stand in for the ACL. Lowering only the group bits is not enough. A named user the ACL denied, as in a test ACL with a named user at 0 and others at read, would get read through the other bits. So the other bits are lowered to the least named rights. When the group is not the ACL's, the group bits are lowered to that as well, because named users may be members of the new group. A later `fchmod` still sets the mask from the group bits and the others entry from the other bits, as before.

`createUnreplacingFile` has a related gap. When the file cannot be looked at after it is made (`hasIdentity` false) and the bits would be lowered, it currently masks with `~processUmask()`. That assumes the umask was all that was taken off, but a directory's default ACL may have taken more. Since that is unknowable, the owner should keep only the bits the umask leaves, and group and others get nothing. The comments and the header doc for `createNewFile` and `takeAccessAcl` need to say this. Any other caller of `takeOwner` or `takeAccessAcl` would break on the new signatures, so the build should find any I've missed.

Edge cases: when `takeOwner` fails early, `takeAccessAcl` is not reached, so the value of `sameGroup` doesn't matter. When the source has no ACL, there is nothing to lower. Tests should cover the no-ACL target with a named user denied, where the replacement's other bits must not include read. They should also cover a replacement whose group could not be kept, where the ACL's owning-group and other entries must not exceed what both allowed. The backup should keep the input's ACL and permissions in every row.